When a query's text holds several statements, such as "SELECT 1; SELECT 2, 3" or a CALL to a procedure that selects twice, only the first result can be read today. Everything after it is fetched and thrown away. The custom query tab then shows the first result, not the last, and the row counts of the other results are never reported. I want a dataset to be able to step through each result in order and see its fields and row count. The custom query tab should list the earlier results' row counts and show the last result in the grid.

Today a dataset that runs a multi-statement text reads the first result's rows, then reads and drops whatever follows, so the later results never reach the caller. OpenNext exists and there is a record-set property, prOpenNext, to keep the results after the first waiting on the connection. The dataset options give no way to set it, though. PushRecordSetOptions pushes EnableBoolean, BinaryAsString, CreateConnection and the command timeout, but nothing for prOpenNext.

My plan is to add an option to TMyDataSetOptions, off by default so existing behaviour stays the same. Its setter goes through SetLayout with prOpenNext, like its neighbours, and PushRecordSetOptions sets prOpenNext to true when the option is on. I only push true, never false. OpenNext itself may already have switched the property on for the record set, and writing false from the options would undo that. Making OpenNext always keep results pending is not an option, because the default path relies on the rest being drained together with the first result's rows.

For the tool, ToolsCustomQuery gets the option turned on. ExecuteCustomQuery, inside the background run, calls OpenNext in a loop after Execute and collects each result's RecordCount until the last one. It skips the loop when the query isn't Active, since a plain UPDATE leaves nothing open. After the run, the memo prints one "Rows matched: N;" line per earlier result, before the usual message line. The grid then naturally shows the last result.

The edge cases need care. A statement with no result set in the middle (DO 1, or an UPDATE before a SELECT) must be skipped, not counted as an empty result. A trailing DO must not add a result. A CALL produces a final status packet after its selects, and that must not show up as a result either. Results bigger than one fetch block, like seq_1_to_100 and seq_1_to_60, must be fully read before moving on. Closing with results still pending has to drop them so the connection stays usable. A failing later statement, such as a missing table, has to raise with the server's error code (1146) once the loop reaches it, and the connection must still work afterwards. The last result's rows still have to be editable and posted back to the table.

The dataset test runs a table of cases, each one's expected result written as "fields:records" in order. It checks after each case that the table still has 3 rows, so the UPDATE in the mix hasn't touched anything. It then checks that closing early leaves the connection usable, that a failing second statement raises 1146 and recovery works, and that an Edit/Post on the second result writes 21 back.

The custom query test gets cases with the earlier lines listed and the grid header checked. It also checks that the UPDATE inside a multi-statement case really ran, by reading back n for id 1.